Several test sources and the program's entry file do not match the project's agreed formatting. They have lines well past the column limit, braced lists written without inner spaces, and includes out of sorted order. Running the formatter over them produces a pile of unrelated churn, which then leaks into whatever change touches these files next and makes real edits hard to review. I want these files to read exactly as the formatter would leave them. Behaviour, test coverage and messages must stay the same, so later diffs show only real changes.

The monkey test source is where most of this shows. Several statements run past the column limit. The return in arrowPoint is one. So is the triggerAction call in pageStep, the tick message, and the long chained QStringLiteral(...).arg(...) calls in brokenInvariant. The static constexpr actions table is written tight too, and the `where` prefix in the test slot is too wide. Braced lists such as the `seven` list, the `channels` array and the `shown`/`wanted` arrays are written tight, with no spaces inside the braces. The two relative includes, `../window/scrollbarpart.h` and `../window/windowfixture.h`, sit after the `app/`, `colour/` and `picker/` headers, not in sorted order. The image, main and window test files have the same problems.

Nothing here is a logic fault. The cause is that these files were written or edited without the formatter being applied. I want them brought to the formatter's output, not fixed by hand. The style is evidently a 100-column limit, spaces inside braced initialiser lists, breaks before `=` and before `<<`, and chained `.arg()` calls split one per line when they do not fit. If I hand-tune the wrapping, the next formatter run undoes it and the noise starts again. So the aim is that the formatter leaves each file unchanged.

The only part that is more than whitespace is the include reordering. Sorting puts the `../window/` headers first, because `.` sorts before letters. That changes the order in which declarations are seen. If scrollbarpart.h or windowfixture.h quietly relies on something that an `app/` or `colour/` header used to pull in first, the monkey test would stop compiling. I need to check that both headers include what they use. If one does not, the fix is to make that header self-contained, not to protect the old order with a blank-line group or an off switch.

Everything else has to keep its meaning exactly. String literals are not split, so message text such as "is not empty while the picker runs" and the long "Error Number: 6..." expectation stay byte for byte the same. The order of entries in the actions table must not move. It is indexed through `pick(std::size(actions))`, and duplicated entries like arrowClick, type and tick weight the random choice. A reordering would change what a given MARIVELL_MONKEY_SEED replays, which would break reproducing a reported failure. Wrapping the table only changes line breaks, so seeds keep their meaning. Data rows in the image and blend tests keep their values and column order. They just wrap before `<<`.

I am limiting this to formatting. Other files in the project may also drift from the style. Those need the same treatment, but it should be done the same mechanical way. Semantic cleanups, like splitting brokenInvariant into smaller checks, stay separate so this change can be reviewed as whitespace and include order only.

For verification, there are no new behaviours to test. The whole suite, including tst_monkey at its default seed and event count, should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes. That second run is the check that keeps churn from coming back.